Tests that start the launcher can set only the display, the system bus address and command-line arguments. There is no way to hand the launched process extra environment variables, so any scenario that depends on environment settings cannot be covered. Test authors want to pass a list of additional "NAME=value" entries when starting the launcher, and the process should see them on top of the normal inherited environment.

Right now StartLauncher sets DISPLAY and DBUS_SYSTEM_BUS_ADDRESS with setenv on the test process itself, builds a spawn request (optionally wrapped in the namespace/tmpfs/ip shell prelude), and relies on the child inheriting whatever environment the test process has. I could keep using setenv for the new variables too, but that mutates global state that lingers into later tests and is awkward to undo. Instead I'll take a new vector of "NAME=value" strings and, only when it is non-empty, build an EnvironmentBlock starting from EnvironmentBlock::Inherited() and assign its Entries() to request.environment. The earlier setenv calls have already run, so the inherited block should still carry DISPLAY and the bus address. When the list is empty the request is left as before, which should keep existing callers' behaviour unchanged.

Parsing splits on the first '=': the name is everything before it and the value everything after, so values may contain further '='. An entry with no '=' becomes the whole string as the name with an empty value. Call sites need the new parameter, probably via a default or an explicit empty vector. A test should confirm the child actually sees an added variable, that an inherited variable like DISPLAY survives, and that a value containing '=' comes through intact.